When a daemon starts up and finishes a pause or enable that the previous daemon left cut short, the log says it "is finished" before any work is done. If it dies midway, the log lies. The line should announce the finish as underway.

In finishChangesCutShort, logChange is called with "moveLaunchAgentPlist: the pause of …/Enable of … that the daemon before this one left cut short is finished for uid N". That call comes before mover_.finishCutShort runs. So the line claims completion even if finishCutShort then fails or the daemon is killed. The logChange contract is being rewritten to say that a change by root is told before it is made and again once it is. This line is the "before" half, so it has to read as intent, not outcome. I am keeping the call where it is and rewording it to "finishing, for uid N, the <what> that the daemon before this one left cut short". Moving the log after the call would lose whose change it was if the daemon dies in between.

The outcome line probably comes from finishCutShort's own logging or from reply handling. That still needs a look, so that the later line confirms completion and a failure is not stated twice. The DaemonRecordTest case for a pause finished by the next daemon checks next.log for the old phrase. It needs to match the new one, including uid 0 and y.service.